When the application server daemon is restarted (stopped with SIGTERM and started again on the same port), an adjustment window that was already open in the host loses its session. Its next calls fail and the user has to log in again. What is wanted is for such a window to carry on as its session after the restart. A new adjustment date should show that date's rates, and a run should book its document with them. When the daemon stays down, the user should get a clear "connection lost" message for both the rate lookup and the run, and nothing should be booked.

My understanding is that the daemon keeps sessions only in memory, keyed by the digest of the token, so a restart forgets them. On its side, the socket client raises whatever fails on a dead connection instead of trying to reach the server again. An adjustment window open across a restart therefore breaks on its next call, whether that call is a rate lookup after a date change or the run. The server side and the client side both need work. This file only tests the window end to end, so I'm writing that test.

On the server, sessions need to outlive the process. Authenticate should also save each new session in the system database, keyed by the token digest, with user, company, created and expiry times, and the session epoch. When a token login arrives, the server should first try to restore the session from that store if it isn't in memory, and discard it if it has expired. EndSession should delete the stored row as well. Keeping sessions in the system database is a better fit than trying to keep the process alive or replaying the password: the token already stands for the password, and expiry and ending of sessions keep working. On the client, the next call after a dead connection should reconnect with the session's token. If that fails, either because nothing is listening or because the server refuses the session, the call should raise an error that says the connection to the application server was lost, and a later call should try again.

The window test builds a socket site with demo data and remembers the daemon's port. It needs a way to start the daemon again on that same port with "--install" and "--port", and it should assert that the port came back, because a taken port would otherwise fail the test in a confusing way. One TLiveHost session opens the window, changes the date to 2026/11/15 and reads MG007 of row 1. The daemon is reset (SIGTERM, waited for) and started again. The same host then changes the date to 2026/11/30, reads the cell again, and sends DirectRun.

To check the rate shown, I'll compute the expected value from the database instead of hard-coding it. The grid's first currency is the highest MF001 that isn't the home currency in SYSTEM_PARAMETER 'Sys003'. Its rate is the latest MG003 in CMSMG dated on or before the date, formatted with "%.7f" to match the cell trace. After the run there must be exactly one ACRLD document, dated 20261130. Its home amounts must match ExpectedHomeAmounts for 30 November, which shows the run used the new date's rates and not stale ones.

The down case needs a second host: open the window, confirm there is one trace entry, then reset the daemon and leave it down. Changing the date to 2026/11/20 should produce exactly one dialog whose text contains "connection to the application server was lost". A DirectRun should produce at least one such dialog; I'm using a lower bound there because the run may reach the server more than once before giving up. The count of ACRLD rows must stay at one. I'll count these dialogs with a small helper that skips any event that isn't an object or isn't a dialog.

Other tests should pin the lower layers on their own. One should show that a session outlives a daemon restart until the user's sessions are ended. Another should show that a socket call reconnects with the token and an empty password, and raises "lost" when the restarted server no longer knows the session.